The Localizar find dialog always opens at its default spot, however the user moved it last time. The same is true of the other find dialogs. It should reopen where it was last left, so users who park it beside the grid don't have to drag it back every time.

The TForLocaliza constructor sets the object name, the title and a size of 494 by 91, then builds its labels and edits. Nothing records the window's position, so each new instance comes up wherever Qt places it. The project already has a position-remembering helper in platform/vcl/form_position.h. I'll attach a vcl::FormPositionSaver parented to the dialog right after resize(), so it lives and dies with the dialog. That keeps the constructor at a one-line opt-in instead of hand-written save and restore calls. Doing it after resize() probably matters if the saver also restores the size, but that behaviour still needs a look.

TForLocaliza_Por_Fornecedor and TForSelec should get the same treatment so the find dialogs behave alike. The saver probably keys on objectName, which is set before it is created, so each dialog keeps its own slot. A test should build each dialog, show it, move it to a distinct point, hide and destroy it, then build a fresh one. It should check that pos() matches the point it was moved to.